The benchmark that times recording a scan with many listings builds rows that carry no item-page fetch times. Recording now also stores the program's own page fetches, so each row should carry one. Otherwise the timing leaves out part of the real cost.

Right now the loop builds one row per listing. Each row gets an auction number counting up from 110000000300, a fixed title, the visits text "1234" with the number 1234, and fixed time, price and bid strings. The whole scan is then passed to store->record while a QElapsedTimer runs. The scan row type is gaining a list of fetch times. For each entry, record inserts a row into own_fetch and flags the last one as the reading when visits are present. If the benchmark leaves that list empty, it probably still compiles, but the new insert loop never runs. The measured time would then understate a real scan, where every listing's item page is fetched once.

So I give each row a single fetch at QDateTime::currentDateTimeUtc(). Visits are 1234, so that fetch is stored as the reading, which matches a completed scan. One fetch per row is enough to exercise the path without inflating the test data. The initializer becomes long, so I put one field per line. The benchmark should still fail loudly if record reports an error. It would be worth checking that own_fetch ends up with one row per listing.